While the environment dialog is open, the zoom size being edited should show at once in how the zoom view draws its parts. The grid's cell size should change only when the settings are applied with OK. Cancel should restore everything. Today the dialog only takes effect on OK, so there is no live preview of the zoom size.

At present TEnvDlg::Edit treats the controls as a copy. It calls ShowSettings before running the dialog. On Cancel it shows the settings again. On OK it builds an edited TSettings and assigns it at once. I want the zoom spin box bound live to TSettings: its valueChanged sets the zoom size, and zoomSizeChanged updates the spin box. The zoom view can then draw at the size being edited. Because the model now changes during editing, Cancel can no longer just redisplay the settings. I keep a snapshot of every control when the dialog is built and after each OK, and Cancel restores from it. The grid's cell size must follow only an explicit apply, so I move the assign into ApplySettings, which emits settingsApplied.

That changes the wiring test for the main views. Setting the zoom size on the model no longer resizes the grid rows by itself. The "cell size" case has to call ApplySettings after SetZoomSize. A dialog test should pin down, for both Cancel and OK, that a red part draws 64 pixels wide while the dialog is open and the column width stays 256. After closing, the spin box, SavedZoomSize, the setting and the grid should all read 64 after OK and 256 after Cancel.